The OpenGL point-cloud widget's source doesn't follow the project's formatting rules, and neither do several other sources, including the cloud view and a few test files. Constructor initializer lists are broken across lines with leading commas. Switch cases spread a single statement and its break over separate lines. A long shader-setup expression wraps in a way the formatter would not choose. Please bring these files into line with the configured formatting so that running the formatter produces no diff. Behaviour must not change. The goal is to keep future diffs free of whitespace noise.

The widget's constructor puts the QOpenGLWidget base and the m_pInitialData allocation on separate leading-comma lines, followed by an empty body spread over two lines. The formatter wants both initializers on one line after the colon and the empty body collapsed to braces. In initializeGL, the shadersOk expression breaks right after the equals sign. The formatter instead keeps the first addShaderFromSourceFile call on that line and lines the following && operands up under it. Both shader paths, the link call and the ReportNotReady fallback stay exactly as they are.

The switch statement in mouseReleaseEvent puts each case's single assignment and break on their own lines. The style allows short case labels on one line, so "case Qt::LeftButton: m_bLeftPressed = false; break;" and "default: break;" collapse. I have to be careful that no case gains or loses a break, because a dropped break would turn this into a fall-through bug. The press handler's other cases keep their multi-statement bodies and only the default shrinks. The event->accept() calls and their comments stay put.

This is a pure formatting pass, so I am doing it by running the formatter rather than editing by hand. Running it over GraphCloudWidget and the test sources gives the same treatment there: long stream expressions and calls rewrapped, includes sorted (QTimer moves after QFileInfo), trailing comments set two spaces from the code, and the namespace closer normalised. There is no new behaviour to test. The existing widget and window tests should still pass unchanged, and a second formatter run producing no changes is the real check.